When the application itself has something to tell the user at startup, a notice the core prepares during launch, the GUI client never shows it, so the user misses it. The notice should appear in the window under its own title, "提示", instead of a phone number. It should also be written to the error output so it isn't lost when no window comes up.

Today ClientBridge holds one banner model, sms_, with only visible, phone and text. textMessage fills it from an incoming text and emits panelShown("sms"). There is no way to put up a line that comes from the application rather than from a phone number. Rather than build a second banner model, a second changed signal and a second QML panel, I reuse the SMS banner and give sms_ a title key. The constructor starts it empty, textMessage keeps it empty, and a new notice(text) sets title to "提示", leaves phone empty, and emits panelShown("notice") so listeners can tell the two apart. The QML banner probably has to show the title when it is non-empty and fall back to the phone otherwise. That still needs a look on the QML side.

closeSms currently rebuilds the map with only visible, phone and text. That would now drop title and flip the content as the banner closes, so I copy sms_ and clear only visible. This also keeps closeSms correct if more keys are added later. In GuiClient::start, after launch and refresh, I check app_->notice(); when it is non-empty I print it to std::cerr with a "vokari-gui: " prefix and pass it to the bridge before the window loads. Tests should check that notice sets the title and emits "notice", that textMessage leaves the title empty, and that closeSms keeps title, phone and text while hiding the banner.